The GUI sources do not follow one layout. Some switch statements put each case and its return on a single line. Some function signatures and connect calls run past the line width that the rest of the code keeps to. Includes are out of order, and some short functions are written on one line. Before further work, I want the code to read as though one formatter wrote it, so that later diffs show only real changes. The reformatting must not change any behaviour.

In the dialogs file, ToQt maps each UserDialogs::Icon to a QMessageBox icon with one-line cases. It falls back to NoIcon after the switch. QtUserDialogs::Ask builds the box, sets the buttons, and then maps the exec result to Yes, No or Cancel, again with one-line cases. The signature of Ask breaks in an odd place: Buttons sits on the first line and only Icon is left for the second. The header declarations of Ask, OpenFileName and SaveFileName run long, and the main window and editor window have the same kinds of long lines. None of this is a bug. It is the style drifting across the GUI sources.

I am going to apply a consistent style rather than hand-edit each spot. Each case label and its return go on separate lines. Long parameter lists wrap at the column limit, with continuations aligned under the opening parenthesis, so Buttons moves down next to Icon. The header declarations wrap in the same way, but the definition in this file need not break where they do. Includes get sorted, which moves design/design_window.h ahead of the editors headers. No tokens change anywhere, so the mappings and the fallbacks to NoIcon and Answer::Cancel stay as they are. The existing tests probably just need to build and pass unchanged; no new test makes sense for a layout-only change.